Every primitive generator in the model primitives file ends with the same five steps once its vertices and indices are filled: report progress, create the mesh buffers, report progress again, log the mesh summary, and return the model. This is repeated in CreatePlane, CreateBillboardModel, CreateCubeModel and CreateSphereModel. A change to that closing sequence then has to be made in four places, and the copies can drift apart. I want one shared ending that all these generators use, with their progress callbacks and log output left exactly as they are now.

Right now each single-mesh generator fills its vertex and index data itself and then runs the same tail. It calls ReportProgress(progress), calls mesh->CreateBuffers(progress), calls ReportProgress(progress) again, calls LogMeshComplete(mesh), and returns model. The plane helper, the billboard, the cube and the sphere all match this word for word. The only difference between them is how they fill the mesh, so the tail is plain duplication.

I'll add a small free function, FinishMesh(model, mesh, progress). It runs those five steps in the same order and returns the model, so each generator can end with a single return statement. I put it next to LogMeshComplete, above the grid index helper and before any generator, so all of them can use it. Returning the model lets the call be the return expression itself and saves a separate return line. I could have moved the ending into a member of Mesh, but it also needs the model and the log call, and both already live at file level here. A local helper in the file fits better.

The order of calls has to stay exactly as it is. Progress callers may count the calls, and the log line reads the buffer sizes through GetMemorySize, so it has to run after CreateBuffers. The helper keeps two reports around CreateBuffers and forwards progress into CreateBuffers as before. A null progress behaves the same as today, since every use still goes through ReportProgress and CreateBuffers. I still need to check whether any other generator in the file has the same tail, and whether the ones that build more than one mesh should keep their own ending.

No behaviour should change, so the current tests should pass as they are. A test worth having would check that a plane, cube, sphere and billboard each call the progress callback the same number of times as before, and that each still logs one complete-mesh line with the right bounding box and a nonzero memory size.